In the global lookup report dialog, clicking a column title does not reorder the rows. Users with a long result list want to click a title to sort by that column and click it again to reverse the order. The sorting should affect only what the grid shows. It must not rewrite or re-run the search statement. A row the user picks in the sorted grid, by click, tick or Enter, must return that same record. A new search should start again in the statement's own order. Whole-row selection in this dialog should stay as it is.

Today the dialog builds its grid with lookup::makeLookupGrid and shows the query through DataSource1. The grid and the query share one row order. Sorting is not enabled, and Query.afterOpen only refreshes the model. The click handler for the tick column passes index.row() straight to toggleTick. Other code probably treats a grid row as a query row in the same way. Once the grid can be reordered, that is wrong: a tick or a pick would hit whichever record sits at that position in the query.

One option is to add an ORDER BY to the statement the dialog builds and re-open the query. I don't want that. The statement belongs to the caller's parameters and the F3 search text, and reopening changes what Query.sql() holds. A QSortFilterProxyModel would also work, but the role provider, the check column and refreshRow all speak in query rows, so every caller would need proxy mapping. Instead I keep a grid-to-query order and its inverse inside QueryModel. sort() reads every record first, nulls sort before other values, numbers and dates compare by value, and text uses locale-aware comparison. Column -1 restores the query's order. queryRow() and viewRow() translate between the two orders, and refreshRow() takes a query row. After each open I clear the header's sort indicator, because refresh() drops the order and a new result starts unsorted. The tick handler translates through DataSource1->queryRow. makeLookupGrid gains a parameter for whole-row selection, and this dialog passes true so it keeps selecting whole rows.

Edge cases: sorting a column with no bound field while the grid is unsorted does nothing. The query's current record should stay current across a sort. Rows the query has not fetched yet must all be read before ordering.

The test clicks the name title twice and records the column after each click. It expects the statement order first, then ascending, then descending. Query.sql() must be the same before and after. Clicking grid row 1 and pressing Enter in the descending order must return record 1, "PARAFUSO SEXTAVADO". Separately, I want to pin down the multi-select case: when the retained search text is applied at show time and matches one row, the dialog stays open and visible with one row, and Escape returns nothing.